All engine headers sit in one flat engine directory, which makes it hard to see what belongs together. They should be grouped into subdirectories by area (display, input, pixels, pictures, base, and so on). Every include, including those in this display test, should use the grouped paths so the build keeps working.

Today this display test includes engine/display.h, plus app_active, keyboard, message_hooks, mouse, page, pixel_format and sys_event, all straight from the flat engine directory. Once the headers move into area subdirectories, these paths no longer resolve and the test will not compile. So I am only updating paths here: display, app_active, message_hooks, mouse and page go under engine/display/, keyboard under engine/input/, pixel_format under engine/pixels/, and sys_event under engine/base/. The platform includes and the test bodies stay as they are.

I am not adding forwarding headers at the old locations. That would hide the new layout and leave two ways to spell every path. The same rewrite has to reach every other consumer: the mouse, keyboard, clock, palette, pixel-format, compositor, row-conversion and picture tests, the tools, and mapdoc. Any include I miss shows up as a compile error, so a full build plus the existing test run is the check. No new test is needed, because behaviour does not change.